Filter pushdown is refused whenever a condition sits beside a computed expression, even a harmless one such as Int arithmetic or an IN over a function value. That throws away narrowing the table could do. Such conditions should go down whenever every neighbour provably cannot fail, while answers stay identical to running with nothing pushed.

Today, as I understand it, a WHERE conjunct that computes anything makes the planner keep every row. It reasons that a computation run on rows the provider drops might have raised an error the full scan would have reported. That is too strict. Int addition, subtraction and multiplication wrap rather than fail. Comparisons between values of one kind that are never Null cannot fail. IN and IS NULL never fail. A standard function returns a value or Null, not an error. Division, remainder, comparing a function's result (which may be Null), a varying function like rand, and a LIKE pattern that changes per row must still block pushdown. So I want a "cannot fail" check on the neighbouring conjuncts rather than refusing all computation.

For this table-level suite, which compares each query against running with nothing handed down, I'm adding cases that pair pushable conditions with safe computed neighbours. One is a commit_id IN list with insertions + removals > 0. Another is a path IN list with wrapping arithmetic and lower(path) IN a constant list. The third is a diffs query with files_changed - 1 < insertions. That these counts are never Null needs checking per table, probably through the provider's never-null metadata. The engine-level tests cover the cases that must still refuse.